The camera catalogue the main window uses keeps its own list of models (list text, stored "camtype" id, type code), while model names and table modules live in a separate header table. The two are tied only by a test that rebuilds each text and id from the header's model name with per-series rules. I want one list of camera models that both sides read from, so adding or fixing a camera means changing a single entry.

Today the catalogue header defines its own CameraSeries and CatalogueModel structs: series index, list text, cameraId, and an int16_t type code from 1 to 58. The model name and the table module are kept elsewhere, and its test reaches them through CameraHeaderRows and TableModuleName. The agreement test rebuilds texts and ids from the header's modelName with a branch for each keyword (Pro, Speed, QV, the rest), and it hard-codes 58 codes and 33 modules. That only checks the duplication; it doesn't remove it. I'll make the catalogue a view over the shared camera-model list in cameras/CameraModels.h, which carries the series and model rows, the model name and the module. CameraCatalogue then returns a span of CameraModel. The find functions keep their names and parameters, so callers such as the selection view only swap CatalogueModel for CameraModel. The cstdint include goes because the fixed-width types now come from that header.

The main edge cases are pointer identity and the bounds of the type codes. FindModelByText, FindModelById and CameraModelOfType must all return a pointer to the same row that CameraCatalogue yields. CameraModelOfType must return nullptr for -1, 0 and kCameraCount+1. The catalogue test should assert those round trips, and that the codes run from 1 to kCameraCount, rather than a literal 58. Because every model now names its own code, the table-invariant tests can walk every model instead of skipping empty tables. Each model should fill its own record and touch no other, and language codes other than exactly "de" and "uk" should write nothing. SetHeader's header table probably needs a look to see whether it can be folded into the same list.